The messages that loading a CAD outline from the mailbox can produce are hard-coded in English. They cover a mailbox table the CAD component cannot draw and a model the CAD data has no drawing of. The bladder gas-valve label is hard-coded too. Localized builds need this text to come from the translated string resources and the mailbox data, so that non-English users see their own language.

Today LoadCadOutline refuses any table other than "PA_Mailbox" or "BA_Mailbox" with an English sentence built from row.strTable. When the query returns no rows (IsBOF), it reports another English sentence containing the model number. ReadBladder sets strValveLabel to the literal "Gas Charging Valve (7/8-14 UNF)" whenever TopPortLabel is null. The sibling mailbox, mailbox-file, XML export and details-step code are moving their messages to LoadString/FormatString with numbered string IDs from platform/StringTable.h, so this file should follow the same pattern. I'll give it its own IDs, 59268 and 59269, next to the mailbox ones. The model number and table name become format arguments, so translators can reorder them.

For the valve label, a string-table entry would fix the language at build time. But the mailbox files are now per-language (CadMailboxFileName adds the language code), so I'll read the label from a "ValveLabel" column in the mailbox row. That column must exist in the BA mailbox query and in every language's mailbox. That still needs checking, because GetString on a missing field probably throws. The string table also needs entries 59268 and 59269 with the right placeholders. Tests should pin down three things: an unknown table yields the formatted cannot-draw message with the table name, an empty result yields the no-drawing message with the model number, and a null TopPortLabel takes the label from ValveLabel and sets bGasValve.